Metre-to-degree and metre-to-nautical-mile conversions in the airport-file tests are spelled as raw arithmetic such as 1.0 / 1852.0 / 60.0. Similar literals are repeated across many test and engine files. They should use the project's shared unit constants so the factor is defined once and reads consistently.

In the neighbour test, the airport-files test builds its degrees-per-metre step inline as 1.0 / 1852.0 / 60.0. Many sibling tests and the stand search repeat variants of this: a hand-written oneMetreNm, the bare 0.017453292519943295, and 1852.0 multipliers. Some places already use names like metresToNm and degreesToRadians. Having each site retype the factor is how drift and typos creep in. The shared header core/units.h seems to provide nmPerMetre, metresPerNm, radiansPerDegree and degreesPerRadian, so I will include it and express metre as nmPerMetre / 60.0.

The values must stay numerically the same. nmPerMetre should equal 1/1852, so the 35 m and 37 m neighbour thresholds keep their meaning. Other files need the same edit and the include, and the older names probably go. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged.